The drawing layer still takes raw pixel pointers with a width and height, so any bytes can be drawn. It has to guess whether those bytes are a catalogue picture, and anything it does not recognise goes out through glDrawPixels. Editors also pass GLUT font pointers and GL logic-op constants directly, and some headers sit in the app layer. I want drawing done only with named catalogue pictures, and fonts and blending given by the editors' own names. The atlas tests must then check that pictures, partial top rows, text and fills still match plain GL pixel for pixel.

Today `drawImage` has a form that takes a width, a height and a byte pointer, and the atlas tests use it throughout. One test draws frame pictures by passing `set.width, set.height, set.frame(frame)`. Another draws copies of an item icon and all-black icons and expects them to come from the texture. A third, `BytesThatAreNoPictureGoToGlAsTheyAre`, expects unknown bytes to bypass the texture. So the renderer probably matches incoming bytes against the catalogue and falls back to glDrawPixels when nothing matches. That is a guessing game. A copied buffer and an original look alike, and a typo in a pointer silently takes the slow path instead of failing to compile.

I want callers to say which picture they mean. A `Picture` names a `PictureSet` and a frame, and reports its own `width()`, `height()` and `pixels()`. The frame tests then build `Picture{static_cast<PictureSet>(entry), static_cast<uint8_t>(frame)}` from the catalogue index. Drawing only the top rows of a picture becomes an explicit row count instead of a smaller height passed with the same pointer. `WeaponTypeTable` and `ItemTypeTable` would hold pictures as their icons, and helpers like `itemIcon(4)` and `slotDigit(3)` replace `itemIconSheet.frame(4)` and `slotDigits.image(3)`. I considered keeping the pointer overload as an escape hatch. But then the fallback path and its test stay, and the point of the change, that everything drawn comes from the atlas, is lost. So that test goes.

The copy-and-black-icon cases lose their meaning once nothing can pass arbitrary bytes, so I drop them. The test becomes one about top rows and the tables' icons. It covers frameLeft at every row count from 1 to 24, frameTop's top 5 rows, and every weapon and item icon at 16 rows. The plain-GL reference still draws through `plainPicture` from the picture's own width, row count and pixels. The offscreen test needs a replacement for its foreign bytes drawn with glDrawPixels. Drawing the first 7 rows of `frameRight` keeps a partial-height picture in that mix.

Fonts and blending get the same treatment. `drawText` takes `Font::Large` or `Font::Small` instead of a GLUT pointer. `setBlend(Blend::Xor)` and `setBlend(Blend::Plain)` replace `enableLogicOp(GL_XOR)` and `disableLogicOp()`, and the editors already move to those calls. The reference text path in the test still needs real GLUT fonts. So I add a small local mapping, `glutFont`, from `Font::Large` to Times Roman 24 and anything else to Times Roman 10, and keep the loops over both fonts and all ops as they are. `drawBarFill` now takes the bar picture it fills (`healthBarBack`) rather than assuming one. The fill-colour test passes it explicitly and keeps its pixel checks at 433, 440 and 437.

The includes have to move with the code. `frame_cache.h` belongs in render and `ui_state.h` in editors, and the bar fill needs its own header. The test file's includes change accordingly. The weapon slot and health editor stop including GLUT, which is a good sign the boundary holds. The primitives test follows the same path, drawing `frameTopLeft` and comparing against stored pixels instead of a synthetic solid image.

What the tests must still pin down is unchanged. Every frame of every picture, under every op, comes from the texture and matches glDrawPixels exactly. Partial top rows match too. Corner and past-edge placements draw exactly when they overlap the window, now taken from the picture's own `width()` and `height()`. Text in both fonts and all colours matches GLUT. Lines starting outside the window draw nothing. An offscreen frame holds what the window would.